Dictation can lose the tail of what was said when the user stops recording right after finishing a sentence, for example by pressing Escape straight after the last word. The audio is already captured, either still on its way from the sound server or still inside the recogniser, but it may never reach the transcript shown for review. A sentence said more than once must also appear every time it was said. We need an end-to-end check that uses a real human recording and stops immediately, and that fails when the final word goes missing.

The dictation test feeds synthesised sentences into a PulseAudio virtual microphone. Qt capture hears them through a real VoiceRecordingSession built around a fresh PocketsphinxSpeechPlatform. Before it calls stop, the test waits up to 5 seconds for the last sentence's marker to show up in the transcript, then idles another second. That wait keeps the test from ever seeing the case users actually hit: stopping the moment the last word is spoken, while audio is still buffered in the sound server or not yet finalised in the decoder. We are also only testing synthesised voices, never a person.

I want a second test that stops with no grace period. The setup is long and would be the same in both tests: write the raw file, start the capture server, load the virtual microphone, connect Qt, build the session, wait for the recording phase, let the stream settle for 800 ms, play the file, wait for the player to exit, stop, and check we reach the reviewing phase. I'll move all of that into one helper. The only step that differs is what happens between the end of playback and stop, so the helper takes a callback for it. The existing test passes its marker wait and the extra second through that callback. The new test passes an empty one. The helper reports results through out-parameters instead of a return value, because it uses ASSERT_* and gtest's fatal assertions require a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure aborts the test. I could have used a fixture with a member function, but the parameterised fixture and the new plain TEST have nothing else in common, so a free function is simpler. The helper needs `<functional>` for std::function.

For the recording I'll use pocketsphinx's own goforward.raw test file. It says "go forward ten meters", and I cut it right after "meters" at 2.45 seconds. I play it three times with 2.5 seconds of quiet between, after a 700 ms lead-in. Each quiet stretch gets a different seed, so the silence isn't byte-for-byte identical. Repeating the sentence covers the second requirement: a sentence said again must be written again, not deduplicated away. The checks are exactly three "forward" and three "meters". If the final "meters" count is short, the message says the last word was cut.

There are some edge cases. If the pocketsphinx test data isn't installed, the test should skip with a note naming the package rather than fail. I also guard against a short recording by clamping the cut point with std::min against the recording size. Qt Multimedia binds to one sound server per process the first time it is used, so a second case in the same process would talk to the wrong server. The new test therefore skips unless it is the only test selected, because ctest runs each case on its own. The parameterised suite probably depends on the same thing, and that still needs a look.

The existing test has to keep exactly its current behaviour. The "heard" line is now printed by the helper, so the test's own output keeps only "said" and the word error rate, printed after the helper returns. The per-marker count check and the word error rate calculation stay the same.

This test should pin down the stop path itself. Stop must drain whatever capture audio is still in flight and flush the recogniser before it switches to reviewing, inside the 12-second stop timeout. If the session handles that correctly, the new test passes. If it doesn't, the test fails, and it points at the session's stop handling rather than at the test setup.